When a page has a cap on its total number of links, the links that get kept are chosen by the order of entries in the table, not by where they sit on the page. A later keyword near the top can lose out to an earlier keyword further down. The total should keep the first matches in the page's order, which is what users expect a "links on the page" cap to mean.

Right now `take` checks `total_` alongside the per-keyword and per-link counts. The engine calls `mayTake` entry by entry, and left to right within each entry. So the total fills up with the first table entries' matches wherever they fall on the page. The constructor also adds existing anchors to the table's links into `total_`. I'll keep that count separately as `existingTotal_`, and `take` will only guard `perKeyword` and `perLink`. A new `linksAllowed` returns the total minus the existing anchors, floored at zero so the subtraction can't wrap when a page already has more anchors than the total.

In `PageLinker::link` I'll truncate the matches from `findMatches` to `linksAllowed`. This relies on the matches coming back in page order, which I should confirm. It also means the direct `writeLinks` path can't be used when `maxLinks` is limited. `mayTake` is needed only when a per-keyword or per-link limit is set. Tests should cover a later entry whose keyword appears first and wins under a total of 1, existing anchors reducing the allowance, and a page with more existing anchors than the total getting no new links.